The pseudo-atom code keeps its own alias for a three-component double vector, while the structure model already has a vector type for the same thing. Code that passes positions between the model, the pseudo-atoms, the density evaluation and the grids has two names for one concept, and the two can drift apart. There should be a single vector type, the model's, used everywhere, with no change in behaviour.

The pseudo-atom header defines `Vec3d` as `std::array<double, 3>`. The density header uses it for the box corners, the orthogonalisation matrix rows, the per-site position and local axes, and the arguments of `multipole_density` and `DeformationDensity::at`. The same alias also reaches the form-factor code, the reflection shells and the grid blocks. The structure model header has its own `Vec3`, so the vector type is defined twice. My plan is to make the pseudo-atom header include "structure/model.hpp" and drop its alias. Then every use, here and in the other files, becomes `Vec3`. Keeping `Vec3d` as an alias of `Vec3` would compile, but it leaves the duplicate name I want gone.

This only works unchanged if `Vec3` behaves like the old array. The code indexes with `[k]`, value-initialises with `{}`, brace-initialises from three doubles, and nests inside `std::array`. I should confirm that the model's `Vec3` really is `std::array<double, 3>` or an equivalent type; I expect it is, but I will check. I also need to check that the new include does not create a cycle back into the pseudo-atom header. Nothing numerical changes. The existing tests should pass as they are once the test that builds `h` uses the new name, and a clean build that removes every mention of `Vec3d` is the real check.